Stock figures must still come out right when a database lacks the covering index on the stock-transaction header (库存业务_单号覆盖), for example an older database or one where the index was dropped. Today the per-goods queries appear to depend on that index, so saving a document on such a database can probably fail or miscompute stock.

The per-goods sums are built by goodsFiguresSql, and a neighbouring test says they are "answered from the indexes". That suggests the SQL names the header index with INDEXED BY. SQLite rejects a statement whose INDEXED BY names an index that does not exist, so a database without 库存业务_单号覆盖 probably cannot run the figures at all. I could recreate the index on open, but that means altering someone else's file behind their back. A lighter fix is to check whether the index exists when the statement is built and add the hint only if it does, letting the planner choose on its own otherwise. The cached SQL and any prepared statements probably need to be reset on reopen so that the check reflects the current database.

The test adds goods, records an opening stock of 10 for A in W1, drops the index and reopens. It then saves a transfer of 3 from W1 to W2. It must pin three things: the save succeeds, the per-warehouse stock becomes 7 and 3 with the total still 10, and goodsFiguresSql(1) no longer contains INDEXED BY.